When the file system refuses byte-range locks (SMB without them), or grants them only on the computer that takes them (NFS without a lock manager), copies of a class sharing one records file are kept apart only by the lock word and a 20 ms read-back. That check can be beaten, and a game can be lost. Copies should instead hold the section by something that two copies cannot both take at once, with the lock word alone only where the folder cannot take such a thing. A release must still write nothing once another copy has taken the section.

Today, with range locks refused, LOCKDIRREC writes this copy's id into the lock word and reads it back 20 ms later. If another copy has written over it by then, this copy waits as it would for any holder. RELEASEDIRREC writes the section back only if the lock word is still this copy's. The add-game tests pin exactly that: a copy overwritten during its check pauses 20, then 5000, then 20, then 500, and a release whose lock word another copy took returns false and leaves the file alone. The check is timing-based, so two copies that dawdle between reading a free word and writing their own can both think they hold the section.

The plan is a lock file beside the records file, made by exclusive creation. Only one copy can create a given name, and the file holds a token, the holder's record id and its name. Exclusive creation is something the file system itself arbitrates, even where range locks are not. The lock word stays as well, so older copies and copies in a read-only folder still see the section as held. Only where the lock file cannot be created does the 20 ms read-back stay the whole test. I could have kept the read-back on every path as extra care, but when the lock file is made there is nothing left for it to decide, so taking the section with a lock file pauses for nothing.

That changes what these tests must set up. The existing "without range locks" test of the overwritten copy now means no lock file at all. So it fails creation of the section's lock file with EACCES, and clears the fault again afterwards, so that the pauses and the single wait message it expects still come from the lock-word path. The release test becomes a table of three cases, each in a records file of its own. In the first, another copy writes 999 into the lock word while this copy's lock file stands. In the second, the lock file is moved aside and replaced by one with another token and holder 999, while the lock word keeps 1234. In the third there is no lock file, and the lock word is overwritten after the 20 ms check. In every case sectionStillHeld must turn false, RELEASEDIRREC must return false, and the count this copy set in H must not reach the file.

Two edge cases matter here. The first is how a holder is told apart when the lock file is someone else's but the lock word is still ours: the token, not the id, has to decide. The second is cleanup. This copy's own lock file should go when the file closes, while another copy's must be left in place. So each case checks that the lock file exists afterwards only where the other copy made it, which is the case whose lock word still reads 1234.

The insertion table needs attention too. It fills H in memory and then calls ADDPUTGAMEREC directly. Now that taking the section reads the directory from disk, the filled directory has to be written first with PUTDIRREC. The add then has to run inside LOCKDIRREC and RELEASEDIRREC, and its result has to be checked, which probably means ADDPUTGAMEREC now reports success.

Elsewhere, the multi-process tests need variants for refused and local-only range locks and for no lock file. The killed-holder test needs to check that a dead copy's lock file survives and that the next writer clears it. Lock.cpp has to grow the lock-file reading and writing, and the platform layer needs exclusive creation and renames that do not replace.